Radio generation is passed around as a bare int across the write, read and test-mode code. That lets values other than 1 or 2 slip through. It also overloads 0 to mean "the radio hasn't answered yet" in write and test-mode results, while the read result and the write and test-mode snapshots default to 2. The generation should be a typed value that can only be one of the real generations. "Not yet known" should be expressed explicitly, not through a magic zero.

Today WriteSnapshot carries `int generation = 2`, WriteResult carries `int radioGeneration = 0` with the comment "0 until the radio answered", and PrepareForGeneration takes a plain int. The rest of the write path compares against literals: OnePass checks `snap_.generation == 2 && id.generation == 1`, and CheckRadioModel and OnePass call `OpenCodeFor(2)` and `OpenCodeFor(1)`. The same int pattern shows up in ReadResult, TestModeSnapshot, TestModeResult, TestFrequencyTable and the JSON/text printers. Nothing stops an out-of-range number, and the sentinel 0 is easy to misread as a generation. I'll use a Generation enum from core/data/generation.h, with One and Two.

For the "unknown until the handshake" fields, WriteResult::radioGeneration and TestModeResult::generation, I'll use `std::optional<Generation>` rather than adding an Unknown enumerator. An extra enumerator would let "unknown" leak into PrepareForGeneration, SnapToStep and OpenCodeFor. Snapshots still default to Generation::Two, which matches the old 2, and ReadResult defaults the same way. RadioIdentity::generation probably needs to become Generation too, since it's assigned into the optional and compared against Generation::One; that needs a look. SnapField, SnapToStep and OpenCodeFor change signatures to match. Output must keep printing the number, so ImageJson and PrintText go through GenerationNumber. Any code that tested `radioGeneration == 0` or printed it still needs a check. Tests should pin that a Two image written to a One radio is still refused or rewritten to the One open code depending on the edition flag. They should also check that JSON "generation" is still 1 or 2, and that radioGeneration stays empty when the handshake never completes.